When a cut interrupts the start of an undo on a FAT volume, where a rename is two writes, the folder can be left holding both the change record and the undo record. The next load must handle this. If the two records are byte-for-byte the same, the change should be finished, because every new file was already in place. If they differ, neither belongs to any program, and both should be set aside without touching the files.

An undo begins by renaming .korvane.change to .korvane.undo. On FAT that rename can be cut between its two writes, so both names end up in the folder. finishInterruptedChange probably does not treat this case on its own terms. It may trust one record over the other, or fail outright. Neither is right. When the two contents are identical, the pair is one record caught mid-rename, written when the change was applied, and the undo had not begun touching files. The change was complete at that point, so the honest recovery is to finish it: remove what it removed and keep what it staged. Reversing it on the strength of an undo that never ran would be wrong. When the contents differ, the pair cannot come from one interrupted rename, so I report SetAside and leave the files alone rather than guess.

For the test, I apply a change that replaces a.dax and removes gone.dax. I make restore fail at the Replace of .korvane.undo, so the change stands with its record. Then I write .korvane.undo from that record, unchanged or with a.dax renamed to b.dax. With identical records I expect Finished and only a.dax left. With differing records I expect SetAside. In both cases a.dax must still read "new a". The recovery code needs the matching comparison and the two outcomes.